Making a PSN file from a loaded trace currently reads every sample into memory before writing anything. A very long trace therefore needs memory in proportion to its length and can fail to allocate, even though the file itself only needs the samples in order. PSN export should handle a trace of any length in a small, fixed amount of memory. A trace with no samples, or a source that cannot supply its last sample, should still be refused before the user is asked anything.

Today MakePsnFile calls trace::ReadSamples, which allocates a vector the size of NPTS and fills it block by block. It then passes that span to WritePsnFile. Progress is split in two halves, on the view that reading and writing cost about the same. The whole-trace allocation is the cause of the memory growth. The PSN writer only needs samples in sequence, so I'll give WritePsnFile an overload that takes the trace's SampleSource and reads a block at a time while writing. A read that fails must leave the target path as it was. With that, MakePsnFile can pass *trace.samples directly, and the whole progress range goes to writing, from 0 to NPTS clamped at zero. The vector include is no longer needed.

ReadSamples also does useful validation up front: it rejects NPTS below 1 and probes the last sample, so a truncated file fails before anything big happens. I still want those checks, and still before the replace prompt. So I'll split them out of ReadSamples into their own function, have ReadSamples call it, and call it from MakePsnFile before the name and replace logic run. Tests should check three things. A zero-NPTS or truncated trace throws UserError without calling replace. A streamed file matches the bytes the span overload produces. Progress runs over NPTS units.